When a band's histogram file has gone missing, the band display still shows figures for it. Leq and Lx read as -60 dB next to a real Lmax, and nothing tells the user anything is wrong. The user can't tell these numbers from genuine ones.

Such a band should show no figures at all. When the screen first shows a measurement, it should say once which measurement, channel and bands lack their statistics, and which lack their level waveform data. Navigating back to the same measurement while the screen is still showing it should not repeat the message.

Today the missing-data warning exists only for level files. After a long job whose entry has `readsLevels` set, `frmMeasure::StartLongJob` calls `TellMissingLevels`. That function walks every non-combined measure and each analysed channel, and collects the bands whose `LevelData` is absent from the band folder. It shortens the list to "全バンド" when every slot is missing. Nothing checks the histogram files that hold the statistics. When one is deleted, the calculation object probably falls back to its initial dB values, which is where the -60 dB comes from. The band display keeps formatting those values as if they were real. Lmax still comes from elsewhere, so it looks genuine.

I want one notion of what can be missing, with two kinds: statistics and levels. The per-measure, per-channel listing should be shared between the long-job path and the band display, so I'll turn `TellMissingLevels` into `TellMissing` taking the kind. The job table will probably need a `readsStatistics` flag next to `readsLevels`. I prefer a shared listing over a second, display-only check. That keeps the wording and the band-name formatting identical wherever the warning appears. The histogram side probably needs a way to ask whether a file is missing, rather than reading a default.

On the display, a band with a missing histogram must show "---dB" in every label, Lmax included. Showing a lone real Lmax would still invite the user to read the row as complete. `CalcBandValue` should return false for such a slot, so whatever consumes it knows there is nothing to show. The message must wait until the form is activated and not fire when a band is merely chosen. It must appear once even if `Form_Activate` runs twice. It must not come back when the same measurement is navigated to again while the screen shows it. One message holds both sections: statistics first, then level waveform data, separated by a blank line.

The test should set up one measure with bands, compute them, and build band 5's `AllLCalc` from its level data. It then deletes the histogram files of bands 2 and 3 and band 5's level file, and re-records. The checks are:
- no message after showing the measure and choosing band 2;
- exactly the combined text after activation, naming bands 2 and 3 under statistics and band 5 under levels;
- all five labels read "---dB";
- `CalcBandValue` is false for slots 2 and 3 and true for slot 1;
- still only one message after `Show(1)` again.